Keyboard focus goes wrong in several places when pop-ups and views come and go. A pop-up whose Default is disabled should give the focus to its first control that takes keys, never to a close button. A pop-up that is removed, or pop-ups hidden or removed in the wrong order, should hand the focus back to the control that had it before, not leave it on the window. A view that appears while nothing useful has the focus should take it. Shift must stop counting as held once it is released in another of our windows or the window hides. The driver's Reset must let go of keys still held.

The pop-up keys tests cover the simple paths: a pop-up takes the focus through its Default or the dialog itself, code that focuses something inside is respected, and hiding the top pop-up gives the focus back to the control that opened it. Several paths around them are not pinned down and probably misbehave. I want each one written as a case next to its neighbours, and the code changed where a case fails.

The first gap is a pop-up whose Default cannot take the focus. In Dlg_Code, with Edit_Code and Button_Code_Ok disabled, the pick must skip them and the close button and land on Button_Refresh. Whatever picks "the first control that takes keys" has to skip statics, hidden, disabled and close-role controls. Views need the same rule, so I describe it once. kViewLayout builds View_Progress with a static, a close button, a hidden button, a disabled button, and then Button_Cancel inside a nested container. Showing it must land on Button_Cancel, so the search goes into child containers in order. View_Done is a dialog shown as content with a Default, and it takes Button_Start. View_Note holds only a static, so the focus stays at zero.

A view must take the focus only when no control that takes keys has it: nothing focused, the window itself focused, or a hidden control focused. If Edit_Main has the focus, it keeps it. If Dlg_Pop is open, the view behind it takes nothing and the pop-up keeps the focus. Showing the whole Dlg_Views again keeps Button_Min, which guards against a window-level show resetting the focus. Otherwise every restore would steal it.

The second gap is giving the focus back. Removing a sub-layout that holds a shown pop-up has to work like hiding it, so focus returns to Button_Open. The harder case is order. If the lower pop-up goes first while the upper one still holds the focus, the upper one's saved control may sit inside the lower one, which is already gone. So when the last of them closes, the focus must go back to the control before the first of them. I write the removal and the three out-of-order combinations of hide and remove as step lists. After each case I remove the card and hide both dialogs, so one case does not leak into the next.

The third gap is modifier state. Shift held in one window is tracked per window. If its release goes to another of our windows, or the window hides and never hears the release, Tab from Edit_Account keeps going backward. The test loads a second window from kSubLayout and tries both routes. After each, Tab must reach Button_Open. Hiding a window probably has to clear its held keys, and any key-up in our process has to clear the key everywhere.

The driver also keeps held keys across Reset. A test that stops between KeyDown and KeyUp would make the next test's first Enter look like a repeat, so no click happens. The test presses Enter, calls Reset and Arm, and expects the next press to click once.

Elsewhere, the launch window, the update views and the login tool menu rely on these rules. Those tests are being extended alongside; the picture-taking helper moves into a shared function, and CLoginUI gains a way to close the tool menu on Escape and put the focus back on 工具.